Looking up a config row by id can misbehave when the id is the most negative 64-bit value. Somewhere on the way from id to row index that value overflows, so a lookup that should simply find nothing can land on an unrelated row or trigger undefined behaviour. This affects the inlay effect rules, armor set lookups, the armorset mapping and price-fix tables, and the inlay effect list getter. Every one of these should report "not found" cleanly for any out-of-range id, including the lowest one, and tests should guard against regressions.

The id-addressed lookups (GetRule on the inlay effects, GetArmorset, GetRow on the mapping and price-fix tables, SGetInlayEffectListTable) take an int64_t id and turn it into a row position. The existing tests already probe 0, an id just past the end, -1, and for inlay rules INT32_MIN, and expect these all to come back empty. The lowest id, INT64_MIN, is the one the task says overflows on its way to a row. Probably the conversion subtracts one or negates before the range check, and for INT64_MIN that wraps around instead of staying out of range. The fix in the lookup code should probably check the range against the original signed id before doing any arithmetic. That is better than clamping or widening after the fact, because it covers every table through the one shared path rather than patching each caller. I still need to look at whether all of these getters go through the same index helper or each do their own conversion.

In the tests, I add INT64_MIN to each list of ids that must miss. I also leave a short comment on the inlay rule loop saying why that value is there. For GetRule the view has to come back with both row and rule null. For GetArmorset the call has to return false and also clear a view that was just filled by a successful lookup of set 1, so a stale pointer cannot survive the failed call.

The improve-tables test currently checks the price-fix table for a miss only at id 2. That is weaker than the mapping check. I turn the loop into a block and run every bad id, INT64_MIN included, against both m and p, so the two tables get the same coverage.

For the inlay effect list, the test already checks that 0 and 10 return nullptr in both modes. I add INT64_MIN to that check. Together these tests pin down that every id-based getter returns empty for the extreme negative id.